The HPGL reader treats a comma just before a command's terminator as an extra missing value. So "5,;" parses as 5, 0, 0, and "PD1,2,3,4,;" draws a spurious segment to the origin. A trailing comma should just close the list and add nothing. Blanks and commas mixed at the end, as in "5 , ;", should be handled the same way.

Today NormalizeParameters trims blanks at both ends of the text. It then inserts "0,0" when the text starts or ends with a comma, and the loop also fills a gap between two adjacent commas. That makes a closing comma behave like a separator followed by an empty value. The result is a phantom zero pair, which a plot command such as PD treats as a real point. To fix this, I trim the end with find_last_not_of(" ,") so that trailing blanks and commas go together. I also drop the back-comma insertion entirely. The leading-comma rule and the adjacent-comma rule stay as they are, since ",5" and "1,,2" still mean missing values.

There is one edge case. If the text is nothing but blanks and commas, Last is npos, so I return an empty string instead of calling substr. A bare "," therefore gives no parameters rather than zeros. I'll update the normalisation test so that "5,;" yields {5}, and add "5 , ;". I'll also add a plotting case, "PD1,2,3,4,;", showing that no extra point appears. The comment above the function needs rewording to match.